The diagnosis run never fills in the N-value status. It always writes an empty text on a neutral background, so the N-value check result is missing from the diagnosis output. The N-value evaluation should actually be computed during diagnosis and reported in the outcome.

At the moment RunDiagnosis computes the required strength and evaluates the walls. For NValueStatus it only snprintf's an empty string and sets PanelBlack on PanelNeutral. So the UI always shows a blank, neutral N-value cell no matter what the walls are. The N-value calculation itself is missing. I want it to live in its own calc unit, next to FloorReduction, Rigidity and the others, so that it can be tested and does not sit inline in the diagnosis driver. It returns a value that I store in a new outcome.NValue field. This replaces the hand-built text/font/background triple. The include of cstdio is no longer needed.

The call has to stay after EvaluateWalls, because the N-value result probably depends on the evaluated walls. The outcome struct and whatever renders NValueStatus need a look and must switch to the new field. A test should pin down that a known wall layout gives the expected N-value result and not an empty placeholder.